Several places that stamp today's date onto printed documents read the machine clock directly. One is the envelope "c3" field in the RTF envelope filler. The others include letters, labels, grid printouts, status bar text and default date fields. Because of this, tests cannot pin the date, and the app has no single notion of "today". These places should use the application's shared date source.

In FillEnvelopeRtf, the onScanRecord callback sets "c3" from QDate::currentDate() formatted as dd.MM.yyyy. The same direct call appears across the codebase: mail letters and labels, GridView::printout footers, TfrmMainf's status panel, invoice date edits, and test expectations. Since each call reads the system clock independently, no one can substitute a fixed date. A test running near midnight could also disagree with the code under test. The project has a platform/sys/clock.h header with sys::today(), so I route every call site through it. I don't wrap QDate in a local helper per file.

Here I add the include and swap the single call. The format string stays dd.MM.yyyy, so the output is unchanged. The other callers need the same swap, and tests that compare against today also need it, so they match whatever clock is in effect. A test should set the clock to a known date and check that "c3" in the envelope output shows exactly that date.